Several JNI native source files each carry their own copy of the export macro for Java-facing functions and their own private helpers that fetch the CPU and class profiling sessions from the global live session, returning null when no session exists. Another natives file exports the same kind of functions through a differently named macro. The copies are identical today but can silently drift apart. The native entry points should share one export convention and one way of looking up the current sessions, with no change in what they export or how they behave when profiling is off.

This file holds the natives behind the annotation probe handler and thread manager registration. It defines PI_NATIVE locally as extern "C" with default visibility. It also keeps two anonymous-namespace helpers, cpuSession() and classSession(), that read LiveProfiling::session and return its CPU or class session, or nullptr when there is no session. The local callingThread() resolver uses the CPU helper too. The transformer/agent natives file repeats the same macro and both helper bodies word for word, and the instrumentation-callee file repeats the macro and the CPU helper. The shared natives file already exports its functions, but through PIAGENT_EXPORT.

So the problem is only duplication. There are three copies of one macro, plus a second macro name for the same job, and several copies of two tiny lookup functions. Nothing is broken yet. But changing how a session is resolved, or how symbols are exported, would mean editing every file and hoping none is missed.

The shared natives file, with its header, is the obvious home. I will move PI_NATIVE into that header. The shared file then uses PI_NATIVE too, instead of PIAGENT_EXPORT, so there is one spelling. The lookups go there as static members next to the existing PiNatives::cpuSession(). I am not reusing that existing cpuSession() as it is. From what I can see it may resolve the session through its own liveSession() path, and I haven't checked that this matches reading LiveProfiling::session directly. So I'm adding cpuSessionIfAny() and classSessionIfAny(), whose bodies are exactly the current helpers. That keeps behaviour byte-for-byte the same. Merging them with cpuSession() can come later, once someone confirms they are equivalent.

In this file, callingThread() stays local. It is specific to the probe natives, and it ignores its bool argument. Only its session lookup switches over. Each entry point passes the shared lookups into JavaNatives::enterProbe, exitProbe, fillAnnotationInfo, probeRequest and registerThreadManager, just as before. The case with no session still yields nullptr, and those helpers must keep tolerating that. I should also check that the included headers don't clash with anything left in the anonymous namespace, and that no other source still defines PI_NATIVE itself. A redefinition warning, or two differing definitions, is what I want to rule out. The other two native files get the same treatment.

For tests, the important thing is that the exported JNI symbol names and their visibility don't change. The Java side binds to them by name, so a check of the built library's exports, or a JVM smoke test that calls a few of these natives, should pass unchanged. A test without an active profiling session should confirm these calls still return 0, null or false rather than crashing. With a session, probe enter and exit and transform should behave as they did before.